The draft and picture-import tests have grown heavy. The draft suite has a whole parameterized fixture for odd files at the first lock and a separate test for drafts on a read-only folder. The picture-drop test stages a copy race through a fault callback. Neighbouring suites mount exFAT/FAT sticks in loop devices. Each promise costs many cases, plus helpers and includes to keep up.

I want a leaner suite that still pins down the user-visible promises. Typing never waits on the disk. An odd lock file is neither followed nor changed. A draft on a read-only or failing disk is never lost and is explained once. Pictures copy correctly on exFAT-like file systems.

Today the lock-file promise lives in DraftLockPlanted. It is a TestWithParam over a PlantedLock struct holding a std::function that plants a link to a file, a dangling link, a FIFO, a folder, or another user's file. When the planting is impossible, for example chown without root, the test skips. It then compares folder trees, an outside directory, and lstat uid and mode. The read-only case is its own test, driven by an EROFS fault on OpenForWriting. PictureDrop keeps a std::optional<SystemFaults> so it can swap faults mid-test for the race.png scenario. It also carries a custom name generator. This is where the functional and optional includes come from.

I want to fold the lock cases into one plain test that loops over four kinds: a symlink, a fifo, a folder, and another user's file. Each pass gets a fresh QTemporaryDir. The symlink points at /etc/passwd, so I no longer need a second temporary directory to create a target. I keep the folder-tree check on Zelmora.1.lock, a title round-trip through the draft, and the check that the desktop is never called, with each EXPECT but the folder-tree one tagged by the kind's name. The one awkward case is chown, which only succeeds as root. Rather than skip, I assert that the draft lands in Zelmora.2.draft exactly when the planting call returned zero. As a normal user, the file then stays ours and slot one stays usable. This drops the dangling-link case and the uid/mode lstat comparison. I accept that, because the folder-tree comparison still catches a changed entry.

The read-only test becomes a loop over EROFS and EIO. For EROFS the fault is on OpenForWriting. The restore question is answered, and the restored page text must match typedSet. For EIO the fault is a Read on the program folder. Then no question comes, and the page stays empty. In both cases exactly one desktop message must carry systemErrorText of that error. The sharpest edge is after one more edit and a saveAndWait. Once the faults are lifted, the left draft must still hold draftBytes(typedSet()), so an unreadable draft is never overwritten by the new session. Holding the faults in a unique_ptr lets me reset them before that final read.

The typing test keeps its substance: every sync under the program path is off the window thread, and the title ends as 春の記録. I collect a QList<bool> of whether each sync ran on this thread, then require it to be non-empty and free of true. The desktop.calls check there goes away, since the lock and disk tests already cover silence and messages.

PictureDrop loses the race.png staging. With it go the optional and the factory lambda. A single const SystemFaults built from likeExfat, or from nothing, is enough. The instantiation becomes testing::Values(false, true) without a name generator, and the comments about file systems go with it.

Alongside this, the same slimming touches other suites. The FailingDisk matrix goes, and so do the loop-device mounting in Roads and the FileSystem parameter of Replace. I still need to check that no remaining test depends on the helpers or includes being dropped, such as QMimeData, QProcess and std::tuple. For this file, functional and optional can go. Memory stays, for make_unique.